Two algorithm source files each carry their own private copy of the same helper. It turns a source/target pair of node ids into view indexes and gives nothing if either id is not a node. The copies are identical today, but nothing keeps them that way, and any new two-endpoint algorithm would need a third copy. I want this lookup to belong to the bridge between the store and the adjacency view. Every path and flow entry point should then resolve its endpoints the same way, with unchanged results.

Today bfs_path and dijkstra_path in this file, and astar_path, max_flow and min_cut_capacity in the sibling file, all call an `endpoints` function in an anonymous namespace. Each file defines its own copy. Each copy calls `AlgorithmBridge::index_of` on the first id and returns nullopt if that fails. Otherwise it calls index_of on the second id, again returning nullopt on failure, and finally pairs the two indexes. Only the bridge is used, so the logic fits naturally as a const member of AlgorithmBridge. The duplication exists only because each file needed it locally.

I'll add `indexes_of(first, second)` to AlgorithmBridge, declare it in the header next to index_of, and define it beside index_of in this file. Then I'll delete both anonymous-namespace copies and point all five call sites at `b.indexes_of(...)`. I could have moved the free function into a shared internal header instead. A member fits better, though, because it is a question asked of the bridge, in the same spirit as index_of, id_of and ids_of. I'll name the parameters first/second rather than source/target because max_flow passes a sink. The header comment says lookup happens in order and stops at the first id that is not a node. That matches the old short-circuit, where the second lookup is skipped if the first fails. index_of is const and the call has no side effects, so this only documents behaviour.

Edge cases: a missing source, a missing target or both missing should each give nullopt. The same id for both should give a pair of equal indexes, as before. Tests should cover each missing-endpoint case for one path algorithm and one flow algorithm. They should also check that a valid pair keeps the order (first, second), since max_flow and the path algorithms rely on that order.